Several files have lines that run past the project's column limit or are wrapped inconsistently. In this file, the netlist builder for the Butterworth ladder and the pole generator each have an overlong line. The wrapping should match the rest of the codebase under one formatting style, so that reviews and the formatter's checks stay clean and the behaviour does not change.

In butterworth_ladder_netlist, the line that appends the shunt capacitor entry for odd k is too long. In butterworth_poles, the one-line for loop that pushes std::polar(w0, ...) for k = 1..n is also too long. Other files that change alongside this one show the same kind of work: long signatures and expressions are broken at the column limit, and lines that were wrapped early are rejoined. So this is a pass with a single formatter configuration, not a logic fix. I break the capacitor line before the "\n" literal so the continuation lines up under the start of the right-hand side, as the inductor branch below it already does. I move the loop body onto its own indented line instead of adding braces, which keeps the single-statement style used elsewhere. The string built, the element values g/(r0·w0) and g·r0/w0, and the pole angles (2k + n − 1)π/(2n) all stay exactly the same. No test needs to change. Existing benchmarks that compare found poles against butterworth_poles should still give identical results, and the formatter check should pass.